When a folder search finds groups early and they are shown before the search finishes, the final result currently replaces the whole group list. The user loses the preview page they were on, their selection, and the preview pictures already made. When the complete findings only add more groups after the ones already on screen, for the same day, the list should grow in place. The existing entries should keep their pictures and the preview should stay where it is. If the complete findings differ in any other way, the list should be rebuilt as it is today.

Today the group list can only be replaced. `Assign` swaps in a new vector and tells listeners `Reset`, and the preview reacts to that by starting over. `OnSearchDone` calls `TakeFindings` and rebuilds the panel from scratch, so any findings already shown are thrown away. I want the list to take a whole result that merely continues it. That applies only when every group it holds is the same record, in the same order, at the front of the new list. I compare the `_tagRecGroup` part of each kept entry bytewise, leaving out the preview picture, since that part is ours. If the new list is shorter, or any leading record differs, nothing changes and the call reports false so the dialog falls back to a full show. If the new list is the same length, it is a no-op that still counts as success and tells no one.

When it does extend, I move the new vector in rather than appending copies, because a whole folder can hold many groups. I copy the few existing preview picture paths across first. Listeners get a new `Added` change whose index is the first new entry, which is the old count. The preview handles `Added` by recounting pages and reloading only if the current page had room for the new groups. It also needs a flag for whether a page load is running. The dialog tracks what it has shown for the current search and extends only when the shown date is unchanged.

The test should pin down four cases: groups added after the same ones report true with `Added` at index 2; the same groups report true and notify nothing; a different first group is refused; a shorter list is refused. In every case the preview picture set on entry 0 must survive.